The random-series parameter checks throw bare numeric error codes such as 3143, so a reader cannot tell which failure is meant without looking the number up. The goal is for each throw site to name its error, with every reported code and behaviour left exactly as it is.

In SeriesGenerateRandomUniformDiscrete::checkParameters, two conditions throw 3143. One fires when minRand exceeds maxRand. The other fires when the span maxRand − minRand + 1, formed in 64 bits, goes above 2147483647. Both are the same "illegal uniform range" failure, and the continuous uniform generator uses the same code for its own range check. The literal hides that link. I'll use the named code ErrorCode::IllegalUniformRange in both places, and sibling files get matching names (IllegalTriangularRange, IllegalRandomP and so on).

The conditions and the 64-bit cast stay exactly as they are. Only the third argument to qdThrow changes. The second throw becomes long, so I'll wrap it onto a continuation line. I still need to confirm that the enumerator's value equals 3143 and that qdThrow accepts the enum type without a narrowing or overload surprise. A test should pin down that minRand greater than maxRand, and a span above 2147483647, still both report 3143.